The container window benchmarks time opening a container with a large memo and scrolling its attachment list. They do not time what happens to a hostile memo when the window shows it in the editor and saves it back. An example is a 1 MB memo in which one 60 KB link covers 180,000 runs. Such a memo could make showing or saving slow without anyone noticing. I want timings for turning such a memo into the editor's text document and for taking the model back from that document, so regressions there become visible.

This file has BM_OpenContainerWindow, which is compared against the key set-up time, and BM_ScrollAttachmentList, which runs at two arguments in milliseconds on real time. Neither isolates the rich-text mapping between the memo model and the editor's QTextDocument. The RTF reader is changing so that a run's link is an index into the document's link table, and reading is bounded by limits. A memo that repeats one long link over many runs is exactly the case where the model and the editor document could blow up, probably through a copy of the link per run somewhere along the way. I want numbers for that shape on both directions of the mapping.

I add two benchmarks next to the existing ones, in the same millisecond, real-time style. For filling, I read the hostile memo once with ReadRtf outside the loop. Each iteration then builds a fresh QTextDocument and calls RichTextMapping::Fill. A fresh document keeps one iteration's contents from piling onto the next. For taking, I fill one document up front and time only RichTextMapping::FromTextDocument, wrapped in DoNotOptimize so the result is not discarded. The memo comes from HostileMemos::LinkMemo at the file's MemoSize. I also extend the header comment to say what the two new benchmarks time: the editor's text document made from the hostile memo, and the model taken back from it.

This needs includes for the hostile memo builder, the RTF reader, the mapping and QTextDocument. The QTextDocument probably relies on the application object the benchmark already sets up, which still needs a look. Correctness stays with the unit tests, which should pin down that link targets resolve through the document's link table and that runs beyond the limits are left out. These benchmarks only track the cost.